The on-disk operations test runs its read-only-files, locked-folder and 300-byte-limit cases in a forked child process. The child drops to an ordinary user or lowers the file-size limit, and its messages come back through a pipe. This makes those cases awkward. Their work happens outside the test process, so coverage, sanitizers and debuggers do not follow it. A crash turns into a bare "the child failed". The pipe round trip adds its own encoding. I want these cases to run in the test process itself, with the same expected messages and files, and with the process fully restored after each case.

Today `EnHijo` forks for every case whose `Entorno` is not `Normal`. In the child, if the real uid is root and the case is not `Limite300`, it calls `setgid(65534)` and `setuid(65534)`. For `Limite300` it ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to `{300, 300}`. It then runs the steps and writes each line to a pipe with a NUL after it. The parent splits on NUL, waits, and adds "the child failed" if the exit status is not zero. The fork is needed only because both changes are one-way. A real `setuid` away from root cannot be undone, and lowering the hard file-size limit to 300 cannot be raised again without privilege.

Neither change has to be one-way. On Linux, permission checks on files use the filesystem uid and gid, and `setfsuid`/`setfsgid` change those alone and can change them back. For the two permission cases, `SoloLectura` and `CarpetaCerrada`, I can set the filesystem gid and then uid to 65534 before `Ejecuta(c.pasos)`. Afterwards I restore them with `setfsuid(getuid())` and then `setfsgid(getgid())`. Order does not matter here: the process may always set the filesystem gid back to its real gid. For the size limit I read the current `RLIMIT_FSIZE` first. I set only the soft limit, to 300 for `Limite300` and unchanged otherwise, and leave `rlim_max` as it was. Any process may raise its soft limit up to the hard one, so I can put the saved limit back. `SIGXFSZ` is ignored around the run, so an over-limit write fails with an error and does not kill the process. The previous handler is restored afterwards.

I prefer this to keeping the fork and only tidying the pipe. A forked child in a gtest binary leaves its coverage counts and sanitizer reports behind. Breakpoints do not reach it. Any failure inside it collapses into one generic line. Running everything in-process also removes the NUL framing, which would split any message that contained a NUL. Doing the same save-and-restore for every case, `Normal` included, keeps one code path. For `Normal` the limit is simply set to what it already was.

There are edge cases. When the suite does not run as root, `setfsuid(65534)` just fails and changes nothing. That is fine, because file permissions already apply to an ordinary user, and the restore calls hand back the ids the process already has. The old code's `getuid() == 0` check is no longer needed for that reason. The `setfsuid` calls are Linux-only, as is the header they come from. The filesystem ids belong to the thread, which suits a test that runs on one thread. If `Ejecuta` stopped early through a fatal assertion, the restore would be skipped. It returns a vector of lines, though, so that probably does not happen. The case setup still chmods the files and folder before the run, so that part is unchanged.

Other things change with it. `EnHijo` goes away, and with it the includes for `<functional>` and `<sys/wait.h>`; `<sys/fsuid.h>` comes in. While I am in this file I also join a few wrapped constants and table rows onto single lines. The other test files in this series get similar tidying.

The test itself does the pinning. Every case keeps its expected messages, such as the "No hay permiso de escritura." line and the size-limit cases, and its expected file bytes. They must come out the same whether the run is as root or not. The later cases also check that the restore works. If the filesystem uid or the file-size limit were left changed, the next `Normal` case would fail to write and show it.